This header defines its own MMSYSERR_NOERROR, but the compression manager code seems to use a success constant with the same name, so the two probably cannot sit together in one translation unit. Success for the mmio-style calls should stay plain 0 without that duplicate name.

Today the header declares MMRESULT as UINT and, next to the MMIOERR_* codes, an inline constexpr MMSYSERR_NOERROR equal to 0. That name probably belongs to the compression manager as well. If it is a macro or another constant there, any file that includes both headers would get a redefinition or a mangled declaration. Renaming it or putting it in a namespace would keep a second name for the same meaning. Since success here is only 0, I would rather drop the constant. I will note on the MMRESULT alias that 0 means success, matching the compression manager's MMSYSERR_NOERROR. The error codes from MMIOERR_BASE onward stay as they are.

Every use of the removed name has to change to MMRESULT(0). That covers the returns in MmioFile::open, openMemory, close, descend and ascend, and the expectations in the MmioFile tests, including the malformed-chunk case table and its continue check. The tests should still pin that success is exactly 0 for each of those calls and that the MMIOERR_CHUNKNOTFOUND cases are unchanged. Whether other code still uses the old name needs a look.